The login-item service reports its state as a bare number, and the status code has to know that 1 means enabled and that 0 to 3 map to names. It also has to clamp anything out of range to "notFound". The state should be one of the four named states, so callers and tests read clearly and odd values cannot occur.

Right now AgentService::status() returns a long, and the interface comment documents 0 to 3 and warns that other values may come. loginItemStatusName indexes a four-entry name table and clamps anything below 0 or above 3 to index 3, so it reads as "notFound". runLoginItemCommand sets exitStatus to 0 only when status == 1. Every caller and test has to carry this number mapping. I want a scoped enum in the interface header with NotRegistered, Enabled, RequiresApproval and NotFound, and status() returning it. Then stray values need an explicit cast to arise, and the clamp goes away.

For the name lookup I use a switch with no default rather than keeping the array indexed by a cast. That way the compiler can warn if a state is added later. The NotFound case breaks out to a trailing return of "notFound", which also covers the function's end for an out-of-range enum value. The exit status compares against AgentStatus::Enabled. Every implementation of AgentService, including the XDG autostart one and the test fakes, has to return the enum. Tests should compare against named states and check that status exits 0 for Enabled and 1 for RequiresApproval.